The chain check's test file no longer fits the checker or the fake platform. The checker now takes a chain that has already been read, not a profile reader. The fake platform has moved to the support folder. The fake also no longer answers "is this a program", "what kind is it" and "is the opener there" directly. It now describes files, folders and a program search folder, so the check decides the way a real run would. The tests should keep pinning each finding, with its line, on both Windows and POSIX builds, against this new model.

Today `Check` hands `PreparedProfileReader(text)` straight to `CheckChain`. The fixture fills `fake::state.programs` with "tool.exe" and sets `programKinds` using `platform::ProgramKind` values. It switches the opener on or off with `openerFound`. The `platform::ProgramKind` values include Document on Windows, and "locked" is a bare name marked NotExecutable. Those fake hooks (`ProgramPath`, `KindOfProgram`, `OpenerFound`) are going away. The fake now answers through `LookAtPath`, `FileHead` and `ProgramSearchFolders`. A program is known by its name in `searchFolder` or by its full path. `programKinds` uses a fake-only `ProgramKind` with just NotExecutable and NoFormat. `CheckChain` now takes a `Chain`, so `Check` has to call `ReadChain` first and pass the result. I pass `fake::state.location.directory` as the folder it wants, and I include the reader's header and the fixture from its new support path.

The fake has a new `anyProgramExists` flag that defaults to true, so every searched name counts as a program. That is wrong for these tests: the checker would never report a program missing from the search folder. The fixture sets it to false and lists the programs it means. The opener is now found like any other program. So I add "xdg-open" to the list, and `PosixDocumentTest` erases it when a case wants the opener missing, in place of flipping a flag.

"plain.txt" is always NoFormat now. In the fake, that makes `FileHead` return text and not an ELF header. On POSIX that gives the "neither a program nor a script with #!" finding. On Windows the checker probably calls it a document for other reasons, such as its extension, so one setting serves both builds. I mark that with a comment. The not-executable case changes more. In the fake, lookup by bare name goes through the search folder, and I want a file found by its own path. So it becomes "/opt/locked", and both the program entry and the kind are keyed by that path.

Windows has no file that exists but may not be executed. So that case keeps its expected text on POSIX and leaves it empty on Windows. `IsFoundWithItsLine` skips a case whose finding is empty, with a reason, so it does not expect exactly one finding where none can appear. I add a comment at the case saying why. This is cleaner than deleting the case or splitting the table per build.

The tests should still pin down these points. Each finding counts as exactly one and carries its line. The relative-path case keeps "tools\\x.exe" and "./hello.sh". The not-executable message appears on POSIX only. The document and no-format messages differ by build. The opener cases turn only on whether "xdg-open" is in the program list. The checker's code for these findings needs a separate look, to be sure its new lookup really reaches the fake through these paths and not through leftover hooks.